When the database can only be opened read-only and the schema needs upgrading, connecting fails with the upgrade error but is not reported as a refusal. It looks like an ordinary connection fault, so the user is not told plainly why the program will not go on. Read-only access should be treated as a refused schema, the same as a database written by a newer version. Separately, the query error text saved for the user after a failed statement is the bare driver text. It should use the same wording as the connection's other error reports, so messages read the same everywhere.

In DataModule::connect, when Schema::migrate fails I store the migration error and set m_schemaRefused only if the stored schema version is higher than Schema::currentVersion(). A read-only connection to an older schema fails the migration because nothing can be written. It then reaches the same branch with m_schemaRefused false, so callers probably treat it as a transient failure instead of a deliberate refusal. The fix is to widen the condition: the schema is also refused when m_connection->isReadOnly(). I check read-only status after the migration has failed, not before it. A read-only database that is already at the current version still migrates with nothing to do, and it should still connect.

The second issue is the error text. ExecSql, DelRecord, scalar, OpenQry and FillList (both its exec failure and its post-iteration lastError check) each copy q.lastError().text() into m_lastDbError. That is only the combined driver string, and it may differ from how the connection code formats errors elsewhere. I want every one of these places to go through Connection::errorText(QSqlError). Then the wording is built in one spot, and any extra detail it adds, probably the driver or native code, appears uniformly. I replace the text source only and leave the ShowMess calls and the return values alone. I still need to look at what Connection::errorText produces for an empty or invalid error. The FillList loop path only reaches it when lastError().isValid() is true, but the exec paths rely on the driver having set something.

Other parts of the same work touch backup and restore. The folder is created through PrivateFiles::makeDir, and the CLI restore rejects a missing file up front with RestoreEngine::missingFileText. That keeps an operator's typo from being reported as a database error. These do not depend on this file's changes.

For tests, I want a case where the database is opened read-only at an older schema version. It should show that connect returns false with m_schemaRefused set. A read-only database at the current version should still connect. For the error text, a failing statement should leave m_lastDbError equal to Connection::errorText of the same error. The CLI restore test gains a missing-file row expecting Refused and the missing-file message.